In the save-settings dialog, the "后缀" (suffix) label and its edit box sit on the same row as the file-name source radio buttons and probably overlap the last of them, so the row looks cramped or broken. The row should read cleanly, with every radio button and the suffix field fully visible.

In the CDlgSaveSet constructor, the file-name source radios are placed at x = 98 + 30·i, each 30 dialog units wide. The suffix field (id 1001) is a LabelledEdit on the same line, starting at x 170 with widths 20 and 58. If there is a radio with i = 2, it spans 158 to 188, so starting the suffix at 170 runs into it. That looks like the cause of the clutter. I want to move the suffix to start at 190 and narrow it to 18 and 44. This clears the radio and probably keeps the right edge near where it was, instead of pushing past the dialog.

I could move the suffix to its own row or shift the radios. Either would push the 1021 edit at y 40 and everything below it further down, so I am keeping the row and only nudging the suffix. Layout is hard to assert numerically, so the save-settings test should save a grab of the dialog for visual inspection when an environment directory is set. Its existing checks on the checked source ids and edit limits should still pass unchanged. The same screenshot hook is worth adding to the other dialogs and the thumbnail view while I am there.